The insert action and its base action manage saved frames and images by hand: raw pointers in untyped lists, with separate cleanup routines that must be called from destructors and on failure. This is easy to get wrong. The saved objects should own themselves, so that they are freed automatically on destruction or error, and memory failures should still be reported as memory errors.

Today CKLInsertAction keeps mSavedGlobalFrames as a QvList of SavedGlobalFrame pointers, each holding a raw QvImage copy. The destructor calls DeleteModifiedList, which walks that list, deletes each copy and record, and removes the element. SaveGlobalFrames juggles two unique_ptrs and releases both after Append. The base CQvKLAction has the same pattern for its save list, with void* objects and a kind tag. I'm making the saved global frame a struct holding a unique_ptr<QvImage> plus its index, and making the list a std::vector of those. That lets DeleteModifiedList go away, and the destructor only has to empty the insert list. RestoreGlobalFrames swaps through a helper that keeps ownership in the unique_ptr. The header needs <memory> and <vector>. The base class moves to a vector of records holding a variant of owned objects, and its destructor becomes defaulted.

One detail in IndexedToFrames: it builds a QvGIFFrame with nothrow new and passes the result straight to ReplaceItem without checking it, so a failed allocation would put a null into the insert list. A plain new throws instead, which suits the owning style. A push_back that throws bad_alloc still has to come out as kQvErrMemory. A test should cover inserting into an animation whose frames use the global palette, then undo and redo, and check that no copies leak and that the restored frames match the originals.